A batch of points can fail part-way through because Forest::update only validates a row (dimension, finite values) as it applies it. Earlier rows are then already in the forest. Callers need a way to validate every row first, without touching state, so a batch is all-or-nothing on input errors.

Today Forest::update begins by checking the point. The size must equal input_dim when internal_shingling is on, or point_store_.dim otherwise. Every coordinate must also be finite. Only then does it go on to bump entries_seen_ and touch the trees. Those checks read config_ and point_store_.dim, but nothing that an update changes. So they give the same answer before and after earlier rows. The problem is that they are only reachable by calling update. A batch caller can't ask "would this row be rejected?" without applying the rows before it.

I'll move the checks into a const member, check_update, which returns the same Status values. update will call it first and return its failure unchanged, so single updates behave exactly as they do now. I'm not adding a batch-specific validator, because keeping one source for these rules stops the two from drifting apart. The header gets a declaration and a comment saying the checks are state-independent. Tests should cover a wrong dimension under both shingling modes, NaN/inf rejection, and that check_update leaves entries_seen_ untouched.